Error messages from the GUI skin info loader print the source file name and quoted values raw. An entry name or token containing a control byte, a stray quote or a long run of junk lands in the message as is. The surrounding quotes become ambiguous and the text can garble the log. Other loaders already show offending tokens in a quoted, escaped, length-limited form. The skin loader should report file names and bad values the same way. Windows paths must stay readable, with their backslashes left as they are.

Today `TGUISkinInfo::LoadFromBytes` and its `Where` helper build every error by pasting `std::string(sourceName)` in front of the message. Entry names and bad tokens are wrapped by hand in `\"...\"`. Nothing escapes a quote inside the token, a control byte, or a very long value. A malformed skin file can therefore produce a message whose quoting cannot be trusted, and non-printable bytes can end up in the log. The file name is not quoted at all, so a name with a comma or a space blurs into the ", line N" part.

`QuoteForMessage` already exists for this. It escapes quotes and control bytes, decodes UTF-8 or falls back to Windows-1251, and cuts long text without splitting a character. So every hand-built quote around `token` and `item.Name` becomes a call to it: the count token, the entry name in the "file ends inside the entry" message, and the entry name and field token in the "not a whole number" message. For the source name I can't use `QuoteForMessage` directly. It escapes backslashes, so a Windows path like Data\maps\level1.txt would come out with doubled separators, which is hard to read and copy. The shared quoting routine needs a flag that leaves backslashes alone, plus a path variant on top of it. The skin loader then uses `QuotePathForMessage` for `sourceName` everywhere: in `Where`, the texture-size check, the empty-file message and both end-of-file messages.

The same fix belongs in the other readers that format names the same way: the font info parser, the token reader's `Place` and its Integer/Real failures, the wave loader's chunk id and path, and the mesh buffer log lines. Doing them together keeps messages consistent across loaders. One change in wording: the path in messages is now always wrapped in quotes, which affects any test that compares exact error text. Those tests probably need a look.

A test should pin down that `QuotePathForMessage` keeps backslashes unescaped inside quotes. It should also check that it still escapes an embedded quote and a control byte such as \x07. The existing `QuoteForMessage` behaviour, including backslash escaping and truncation, must stay unchanged.